The timing this test harness reports for downloads is misleading. Right now the elapsed time covers the one-time set-up of the reader's window before the first request. It also covers whatever happens after the last download completes, up until the wait loop notices and exits. Because of that, throughput numbers that are compared across runs, such as before and after tuning how often progress is reported, carry noise that has nothing to do with the transfer. The reported time should run from the first request to the moment the download completes.

At present `wmain` takes `start` once, before it branches into either the raw read or the downloader path. `elapsed` is simply `now - start`, measured after the message-pump loop ends. In the downloader path this means the clock includes building the `Downloader` and whatever window creation the reader does. It also includes the tail of the loop, which sleeps in `MsgWaitForMultipleObjects` with a 20 ms timeout, so completion can be noticed late. I want to compare throughput while changing the reader to report progress at most every `kProgressIntervalMs`. Those fixed costs would blur that comparison.

The fix has two ends. First, I make `start` mutable and reset it right after `dl.SetEvents(&host)`, just before the `BeginDownload` calls, so set-up stays outside the measurement. Second, I have `Host::DownloadComplete` record a `finished` flag and a `finishedAt` time point, and compute `elapsed` from `finishedAt` when the flag is set. The alternative is to tighten the pump loop's timeout, but that would only shrink the error, and it would cost CPU. Stamping the time inside the callback is exact and cheap. The raw-read path never resets `start` and never sets `finished`, so it keeps timing the same way it does now. If the download never completes, the fallback to `now()` preserves the old behaviour.

One edge case is several downloads. `finishedAt` is overwritten on each completion, and completions of one run probably don't come out of order, so it probably ends up at the last completion, which is the end I want. A check should confirm that the reported elapsed time excludes the set-up window, and that the `progress-events` count still prints in quiet mode.